Several source files no longer match the project's formatting settings. Many lines run past the column width the formatter now expects, and in the test fixture the access specifier is indented differently from what it now produces. Running the formatter over these files therefore rewrites them, which clutters later changes with unrelated reflow. Reformat the affected files so that applying the formatter produces no further edits. Behaviour must stay exactly the same, including the timestamp output, the characters accepted in a session token, and the text of every SQL statement.

In this file, `localStamp`, the token check in `IsUsableSessionToken`, and the prepared select and update statements in `RequeueSessionlessJobs` each have a line that is wider than the formatter now allows. The fix is to rewrap them at the narrower width. The `snprintf` argument list breaks one argument earlier. The lambda's chain of character comparisons moves `c == '_'` down to the last line. The select string gets its own line after `conn.prepare(`. The other files need the same kind of reflow. The test fixture also needs `protected:` indented by two spaces, which probably reflects an access-modifier offset setting.

I'd rather let the formatter produce every one of these edits than hand-wrap them. If I wrap by hand, the next formatter run will just rewrite the lines again. The only judgement calls are where a string literal has to be split, because the formatter won't shorten a long literal that cannot otherwise fit. In the update statement for old-price rows, I split the note text into two adjacent literals. The first ends in "where " and the second is "ID=?". The compiler joins adjacent literals, so the SQL text is identical as long as the trailing space stays on the first piece. Dropping that space would fuse the words and break the statement, so that is the one place I need to check carefully. The select statement needs no split because it fits once moved to its own line.

Nothing else should change. The set of allowed token characters, the date format strings, and the bound parameters all stay as they are. The existing tests should pass unchanged. The useful checks are that the formatter leaves these files untouched afterwards, and that the requeue path still marks old-price jobs with the same note text.